Paragraph lookups in the text pane become slow as the text grows. Where a paragraph starts, in characters or in lines, and which paragraph holds a given position or line, all come from running totals that are recounted from the edit onward. An edit or a new line measurement near the top of a large text can therefore cost work across every paragraph after it. These lookups should stay cheap for texts of thousands of paragraphs while still giving exactly the answers a fresh count would. A randomized test should show that they do under edits anywhere in the text and under re-measurement.

Today Paragraphs keeps a flat vector of entries plus two lazily filled prefix-sum vectors, m_charsBefore and m_linesBefore. A high-water mark, m_validSums, records how far they are good. start, indexAt, linesBefore, totalLines and indexAtLine all call updateSums first. That call extends the sums from m_validSums up to count(), and the two index lookups then binary-search with upper_bound. Any change pulls m_validSums back through invalidateSumsFrom: a new measurement via setMeasuredLines moves it to index + 1, and forgetMeasurements moves it to zero. A layout that measures a paragraph near the top and then asks for the total line count pays for every later paragraph. With thousands of paragraphs and a viewport that keeps measuring as it scrolls, this is linear per query in the worst case.

The cause is that one flat prefix array makes local changes expensive. I want to replace it with a blocked index, ParagraphIndex, that holds entries in blocks of at most kBlockEntries. Each block carries its character and line sums. A length or line change then touches one block's entry and its totals, and a lookup first walks the block totals, then a single block. Insertions and removals of many paragraphs split and join blocks instead of shifting one long vector. A Fenwick tree would make sum updates cheap, but inserting or removing paragraphs would force a rebuild. Edits here insert and remove paragraphs constantly, so blocks fit better. Paragraphs keeps its public API. start, indexAt, linesBefore, totalLines and indexAtLine forward to the index. setMeasuredLines calls setLines only when the value really changes. forgetMeasurements uses a changeEach pass so that block totals are recomputed once. The constructor seeds the index with one empty Entry, and textReplaced and reset also have to go through the index, so those still need careful checking.

The boundary behaviours have to stay as they are. indexAt clamps a negative position to zero, and a position past the end gives the last paragraph. indexAtLine does the same for lines, and lineWithin stays clamped to the paragraph's line range. linesBefore accepts count() and returns totalLines. Lines per entry are at least one because setMeasuredLines stores at least 1. A paragraph of length zero must not report a line break. When a lookup lands exactly on a block boundary, it must pick the paragraph that starts there, not the one before it.

The test, paragraphIndexAgreesWithCountingAfresh, has to be independent of the index. It therefore recomputes starts and line totals by summing length(k) and lines(k) over all paragraphs, then compares those against start, indexAt, linesBefore, indexAtLine and endsWithLineBreak. endsWithLineBreak is checked against the paragraph's last character in the store. The text starts at kMaxLength * 2000 characters of random-length lines. The test asserts there are more than 4 * kBlockEntries paragraphs, so several blocks really exist.

Over 300 seeded rounds the test mixes several moves. Most edits are keystroke-sized, under 300 characters, and sometimes several hundred kMaxLength-sized chunks are inserted or removed at once, which forces block splits and joins. Inserts are either lines or unbroken text, placed at random positions or at the end. Rounds always grow the text below kMaxLength * 500 and never grow it at kMaxLength * 4000 or more. Other rounds set measured lines on a random paragraph, or change characters per line and forget all measurements. Every 50th round, and at the end, the check covers every paragraph. The other rounds sample 100 paragraphs and 100 positions, and every round checks the end clamps.

A fixed seed keeps failures reproducible. Reporting the round number on failure says which edit broke the agreement.